When a cap case stops short of its full load, the summary file does not say so. Its load row lists the applied load values exactly as it would for a case that reached full load, so a reader of the summary alone can take a part-load result for a complete one. The load row of such a case should carry the share of the load reached, for example "76.56% OF THE LOAD", after the values. The row must stay within the summary's 120 columns. A case at full load should show nothing extra.

Today `summaryBlock` writes each block of the summary scratch file the same way: an empty line, the title, the column heading, then 7 blanks, n values of 15 columns each, and the end of the line. Nothing in that row reflects how much of the load the case reached. The part-load status does reach other outputs, which the existing `PartialLoadReportsItsPercentage` test checks, but not this block.

I'll give `summaryBlock` an optional note, defaulting to empty, that goes on the same row after the values. The displacement block and any other callers keep their output unchanged. The load-block caller formats the share from `TCONV` only when the case ended short. I prefer this to a separate line after the block because an extra line would move every following line, and readers of the summary, such as the test's `lineOf` indices, depend on those positions. Putting the share in the title would mix run status into a fixed label. The width needs checking. Six 3D values after 7 blanks take 97 columns, which leaves 23, and "    76.56% OF THE LOAD" is 22 characters, so it fits. The 2D row with three values has even more room. The summary builders probably need to pass `TCONV` through, so I need to look at how `summaryScratch2D` and `summaryScratch3D` get it.

The test should cover 3D and 2D rows at a part load, a `TCONV` of 0.0 (which should still print "0.00%"), and 1.0, which should print nothing. For each case it checks three things. The text after the values is the share plus the row's trailing blank. The last non-blank column is at most 120. The displacement row keeps its length of values plus one.